Cancelling an app install, whether from the panel or through a cancel-and-quit, should take effect promptly even while a large package is still being uploaded. It should not wait for the whole package to reach the device, and it should never ask the device to install it. A cancelled install must leave no partial or whole package in the device's staging folder. If a quit cannot wait for the device's installer and leaves a fully staged package behind, the device's next connection should remove it, as it already removes a cut upload. That cleanup must never delete anything outside the staging folder, and it must never touch staged files the app did not put there.

As I read the install path, the cancel flag passed to InstallApplicationsFromPaths is probably checked only between packages. A package of several megabytes is uploaded into PublicStaging in one go. A cancel that arrives during that upload is noticed only once the upload has finished, and by then the device may already have been asked to install the package. For a big .ipa the user waits through the whole upload after pressing cancel, and the outcome may not be what they asked for.

The fix I want is for the upload loop itself to check the cancel at each block it writes. When it sees a cancel, it stops, deletes the partial file on the device, and returns without sending the Install request. The alternative the code suggests, checking more often between packages, does not help when the list holds one large package. Only a per-block check bounds the delay by the size of one write. I also want the staging folder removed on this path, as it already is after a normal install, so that nothing of a cancelled install stays on the device.

The second gap concerns quitting. A quit that cannot wait for the device's installer can leave a whole package sitting in PublicStaging. The existing leftovers mechanism, keyed by the device's udid, already removes cut uploads at the next connection. Those cut uploads are recognisable by their upload name, which UploadLeftovers::isUploadName checks. A whole staged package carries its real name, though. So it has to be recorded explicitly, and the next connection has to honour that record too. The cleanup must stay narrow. It removes only the recorded paths, never unrecorded neighbours such as another .ipa in the staging folder, and never a recorded path outside PublicStaging. A stale or wrong record must not delete a user's book. Whether or not the file is removed, the record itself should be cleared, so that it is not retried forever.

For the first test I write a file of three times four MiB, so the upload spans several blocks. I stall the fake device's AFC replies at a FileWrite until I release them, which holds the upload part-way through. While it is held, I check that exactly one file is staged and that it carries the upload name. This confirms the test really catches the upload mid-flight, and not before it starts or after it is renamed. Then I set the cancel, release the replies and join the installing thread.

The expectations are these: zero packages installed, even though the list names the package twice. No Install request appears in the device's app service requests. PublicStaging no longer exists. No leftovers are recorded for the udid, because a clean cancel deletes its own partial file and has nothing to defer.

For the second test I stage Game.ipa and Other.ipa and record only Game. I also place a Books/Kept.epub and record it, then connect. After the connection Game must be gone, while Other and Kept stay, and the records must be empty. The interface-level tests, the apps view's cancelled result text, and the HUD message for a removed partial file change alongside these. I still need to check that the upload code keeps the partial's name consistent with isUploadName.